When a client pipelines requests on one HTTP/1.1 connection and the first is a chat, answers go missing. While the chat waits for its agent, the server watches the connection for a reset. If the chat's answer and the client's next bytes arrive together, one of them can be lost: the next request is read and then dropped, or the answer is taken and thrown away. Every pipelined request should get exactly one answer, in the order sent. A client that resets mid-chat should still have its connection closed at once while the chat continues.

Today `run_chat` spawns the handler on `connection_tasks_` and races two things with the awaitable `||` operator. One is `rx.recv()` on the oneshot that carries the handler's result. The other is `async_read_some` into `buffer.prepare(16 * 1024)` on the client's socket. If the read wins and brings bytes, they are committed as the next request and watching stops. An eof also stops watching, because the client has half-closed. Any other error closes the socket and lets the chat run on.

The trouble is that `||` cancels the loser, and cancelling does not undo work that has already happened. Suppose the answer arrives just as the client's next request lands. The read can complete into the prepared buffer and then be thrown away because the other branch won, so those bytes are never committed and the next request vanishes. The other way round, the oneshot may have handed over its value while the read won the race, and the chat's answer is dropped. Both failures depend on timing, so they show up only now and then.

Patching the race one case at a time would not fix this. The watch has to be an operation that never consumes anything. I mean to write a `watch_client` coroutine that peeks one byte with `message_peek`. On `would_block` it waits with `async_wait(wait_read)` and returns on `operation_aborted`. A wait that is cancelled loses nothing, and a peek leaves the bytes in the kernel for the normal read after the answer. Because the watch never finishes on its own, the `||` can only end through `rx.recv()`, and no answer can be lost. It also follows that `run_chat` no longer needs the `beast::flat_buffer`, so it and its callers drop that parameter.

The peek is synchronous, so it must never block the thread. I only look while `conn.at_once()` holds, which I take to mean the socket does not block, though that helper still needs a check. If the peek finds bytes, that is the next request. If it finds an eof, that is a half-close like `nc -N`. In both cases the client is waiting for its answer and must not be cut off. Only a real error, such as a reset, closes the socket. One open question is what the watch does after it finds bytes or an eof. If it peeked again at once, it would spin on the same readiness. So it has to stop looking without ending the race, and that still needs care.

Testing this needs chats that really start agents, so the fixture gains an optional real worker. A helper restarts the server with a worker built from `WorkerThreads` and `AgentRuntime::start`. Teardown then stops the worker, removes and stops every registered agent, and checks that no child processes are left. A reset test opens a chat, waits until its agent is registered, resets the client, and counts sockets in `/proc/self/fd`. The count should fall by two, the client's and the server's, while the agent stays registered. It covers both a first request and one behind a `GET /health`.

The main test is the pipeline matrix. The first request is a busy project's chat, a refused chat, a chat that runs the fake ACP agent, or a health check. Each is followed by a health check or a busy chat. Every combination runs on fresh and kept-alive connections, sent in one write or apart with a range of gaps. A third request, sent once the first answer is in, tells a lost second answer from a late one straight away. Each combination runs many rounds and expects no failures, and after a running chat the agent must return to Idle before the next round.